Each UI service (menus, gadgets, status bars, toolbars) has its own copy of the "release a record and destroy its native handle" logic, and menus alone need a dedicated platform destroy call. I want all services to release their native objects through one common path.

Right now ReleaseMenu looks up the record, returns if there is none, and otherwise resets this thread's Building state and calls PlatformMenuDestroy on the record's handle. Unlike the gadget, status bar and toolbar code, it never zeroes record->handle before destroying it. Those other services repeat the same sequence by hand: find, clear the handle, call PlatformDestroy, plus the matching ForEach-by-handle scan for Forget. I want that sequence written once in a shared service table header that replaces object_table.h. Menus then use the same release helper, so I can drop PlatformMenuDestroy from the platform interface. Each platform's generic destroy probably needs checking to make sure it really frees menus.

The one menu-specific step stays: a menu being built must not leave its pending entries pointing at a menu that is gone. So I still reset Building, but only when Find succeeds. The shared helper has to handle a null table or an unknown number quietly. Tests should show that releasing a menu mid-build discards its pending entries and destroys the native menu once. Releasing an unknown number should do nothing.